The Save Image dialog's title and its file-type filter string are hardcoded English, so they never appear translated even where the rest of the UI is being localised. They should be picked up by the translation tooling and shown in the user's language, like the neighbouring dialogs.

Right now kSaveImageTitle and kSaveImageFilter are plain constexpr char pointers in a header. saveImageFromWindow turns the title into a QString with QString::fromLatin1 before filling the FileRequest. The surrounding work is moving dialogs to tr() and core messages to a no-op translation marker, so these two constants stand out as untranslated. They are namespace-scope constants with no QObject around them, so tr() can't apply. I'll wrap each in QT_TRANSLATE_NOOP under a "tsx::SaveImage" context. The macro only marks the literal for lupdate and still yields a const char*, so the constexpr declarations stay valid.

Marking isn't enough by itself. Wherever the constants are read, in saveImageFromWindow and probably elsewhere, the code needs to call QCoreApplication::translate with the same context. Otherwise nothing changes at runtime. That is likely why QCoreApplication is now included there. The filter string packs labels and glob patterns with "|" separators, and translators must keep that layout and the patterns intact. A test should check that the request title and filter match the English text when no translator is loaded.